The valve tab turns its flow field (l/s, l/h, m3/h) into m3/h and its pressure field (kPa, mm VP, bar) into bar with conversion code of its own. It keys that code on bare radio-group indexes. Other tabs and the calculation code write the same factors (3.6, 1000/3600, 100000 Pa per bar) inline. The valve conversions should live with the program's other unit handling in the calculation layer, where they can be tested on their own. Each unit should be named rather than numbered. The numbers the tab shows must stay exactly as they are.

Today the valve tab's SpeedButton2Click reads FlowRadioGroup and TryckRadioGroup as plain ints and clamps a negative index to 0. It hands them to four helpers in the file's anonymous namespace. ToCubicMetresPerHour multiplies unit 0 (l/s) by kCubicMetresPerHourPerLitrePerSecond and divides unit 1 (l/h) by 1000. ToBar divides unit 0 by kKiloPascalsPerBar and unit 1 by kMmWaterPerBar. FromCubicMetresPerHour and FromBar do the reverse, and any other index passes the value through unchanged. The three constants sit in the valve calculation header next to kValveWaterDensity. Meanwhile the valve formulas write 100000.0 and 3600.0 directly, other tabs spell out 3.6, 3600000.0 and 1000.0 in their own code, and the CO2 calculation writes 1000.0 / 3600.0.

That is the real problem. A unit factor is a fact about units, not about one tab, and right now it is written in several places. Some copies are named constants and some are bare literals, and nothing ties them together. The conversions also sit in an anonymous namespace in UI code, so a test can't reach them without the form. The meaning "0 is l/s, 1 is l/h, anything else is m3/h" lives only in the if-chains.

I'll move the four conversions into the calc namespace, probably in calc/units.h, which the valve header will now include. They will take calc::ValveFlowUnit and calc::ValvePressureUnit in place of an int. The tab then casts the clamped radio index to those enums and calls calc::ToCubicMetresPerHour, calc::ToBar, calc::FromBar and calc::FromCubicMetresPerHour. I could keep the helpers local and only swap the literals for constants, but that leaves the conversions untestable and keeps the meaning in the UI. So does a generic table indexed by int. The enums make the radio order a declared contract. The cast stays cheap because the enumerators follow the item order, l/s, l/h, m3/h and kPa, mm VP, bar. I'll write the clamp as std::max(..., 0), which needs <algorithm>. Because the other files now carry the valve tab's factors, the three constants leave the valve header, probably for units.h. The valve formulas switch to kPascalsPerBar and kSecondsPerHour. The pipe, duct and CO2 code switch to the shared helpers in the same pass, so no inline factor is left behind.

The edge cases matter. An unselected group (index −1) still has to mean the first unit, and the clamp keeps that. Past the last item the old code fell through to "no conversion". With an enum cast, the new calc functions must still treat anything not l/s or l/h as m3/h, and not kPa or mm VP as bar, rather than switching with no default. I need to check that as I write them. Precision also has to hold. The old functions worked in double and the tab rounds once through calc::ToSingle, so the new ones must take and return double, with no float step in between. The reverse flow conversion for l/s was q * 1000.0 / 3600.0. If it becomes a division by 3.6 or uses the shared per-second constant, the last bit can differ, so I'll keep the same operation order.

Besides the valve tab, I still need to look at anything else that uses the three constants removed from the valve header. Anything that includes only that header and uses them will keep compiling only if units.h declares them under the same names.

The tests should fix each factor in both directions. For flow, 1 l/s gives 3.6 m3/h, 1000 l/h gives 1 m3/h, and m3/h is unchanged. For pressure, 100 kPa gives 1 bar, 10000 mm VP gives 1 bar, and bar is unchanged. A round trip through each unit should return the input. A tab-level check should confirm that solving for flow and pressure drop with an unselected unit group gives the same text as before.